Every sweep test program repeats the same QObject boilerplate: prepare and launch in initTestCase, go home before each case, shut down at the end, and a data-driven sweep over its route table. It also repeats the "go to 首页 and scroll to 自媒体" helper. Adding a new sweep program means copying all of this. I want each program reduced to just its route table, with the shared lifecycle and helper defined once.</want>

Right now TestSweepLists privately inherits SweepFixture and defines initTestCase, init, cleanupTestCase, sweep_data and sweep itself. sweep_data feeds routes() to addRows, and sweep fetches route and fault and calls runCase. The file also has its own static atHome helper in the anonymous namespace. None of this is specific to lists, so other sweep programs probably duplicate it. I'm moving it into the shared fixture header as a SweepTest base that derives from QObject and SweepFixture, with those slots. It takes a function pointer to the route table rather than a virtual method, so the constructor can just store it and sweep_data and sweep can call it. atHome becomes an inline function in the qh::test namespace, and this file picks it up with a using-declaration so moreOf and the route lambdas keep calling it unchanged.

The base keeps Q_OBJECT and private Q_SLOTS, and the subclass still has Q_OBJECT. moc should still find the inherited private slots, because QTest runs slots through the metaobject and not through C++ access rules. Fixture inheritance goes from private to protected, which is fine. Other sweep test files that have their own atHome will collide with the new using-declaration or with the shared function, so I need to check them. A test run should confirm that the test names and row counts for sweep are the same as before.